MainWindow keeps a separate opener, accessor and remembered pointer for each report window: the chart, the moon calendar and the alt/az table. Each new report repeats that plumbing, and the three copies already differ. The chart goes through its own replace helper and is refreshed from dayChanged, while the other two are deleted and rebuilt by hand. Opening or finding any report window should work one uniform way, so the three behave alike and adding a report no longer means copying boilerplate.

Today MainWindow holds three QPointers: multiDayChart, calendarWindow and trackWindow. It has openMoonCalendar and openAltAzTable, which delete the old window and construct a new one. The chart instead goes through openChartWindow and replaceChartWindow with a Services struct. Each has its own accessor. The main window also pokes the chart from dayChanged and keeps empty trackChanged and calendarChanged overrides. The moon calendar and alt/az table windows take metrics, the session and a parent, while the chart window takes the state instead of the session, so one member template can cover all three once the chart window takes the session too. openReport<Report> deletes the existing child of that type, constructs a new one, hands it the message sink and shows it. reportWindow<Report> finds the direct child of that type. Looking the window up with findChild, rather than keeping a pointer per kind, removes the stored state entirely. Deleting before constructing keeps the rule that the old window leaves the session before the new one joins. For this to work the chart window has to take the session and listen to it itself, instead of being refreshed from dayChanged. Its constructor and setMessageSink probably need a look. The forward declarations have to become real includes for the template bodies. The menu actions then bind to openReport instantiations, and the screenshot code calls openReport directly.

The keyboard test should keep pinning that the chart opened by keys has three visible rows. It should also check that Escape closes each of the three reports, and that afterwards reportWindow returns null for every kind. That last check proves the lookup does not report a deleted window.